Group::print and Structure::print each carry their own copy of the same tree-printing code, and the only difference is the label at the start of the line. Keeping the two copies in step is error-prone. Structures and groups should print the same way, with only the node kind differing in the output.

Right now Group::print builds a tab string from the indent, logs a line starting with "Group: Name: '...', SubModels: N, SubGroups: M", and then prints each model and sub-group one level deeper. Structure::print repeats all of this with "Structure" as the label. It goes through getName(), getModels() and getSubGroups(), and it clamps a negative indent with a ternary where Group uses std::max. I plan to move the body into a protected Group::printTree(const char* kind, int indent). Group::print will pass "Group" and Structure::print will pass "Structure". I am passing the label in rather than adding a virtual kind name, because that keeps the existing virtual print signature exactly as it is.

The clamping of a negative indent stays the same in both cases. The output text should not change, apart from the label coming from the argument. The structure source file then no longer needs ErrorLog for printing. A test could print a structure with one model and one sub-group and check that the log has a "Structure:" line followed by tab-indented child lines, then do the same for a plain group.